Short script functions that qualify for the guarded fast path still go through the per-call frame machinery each time they run. Hot helpers, meaning small guarded bodies that end in a return, should run as a precompiled form when possible, so that tight loops calling them get faster. The guards and return behaviour scripts see today must stay exactly the same.

Today prepareFastCallableBody resets fastGuards, fastReturnLine and fastBodyScalar, then bails out if the fast path is disabled, if the callable is variadic, or if the body is longer than kMaxFastBodyLines. Otherwise it gathers guard lines, records the return line and whether the body yields a scalar. Every call then builds a FastFrame and interprets those guards and the return line. I want to hand the prepared guards to a compiler, compileGuardedBody, declared in a new compiled_function header, and store its result on the callable as compiledBody. It has to be cleared up front next to the other fast fields. Otherwise a callable prepared again, for example because fastPathEnabled changed or the body changed, could keep a stale compiled form. The compiler can decline by returning null, and the interpreted fast path keeps working as before.

The tricky part is tryEvaluateFastCallableScalar. If it still grabs fastBodyScalar callables, the compiled body is never used for them. So it must return false when compiledBody is set, which sends the call down the value road, and the compiled form runs there whatever type it returns. The value-road dispatch that actually invokes compiledBody lives in other code and still needs wiring and a look. Tests should pin down three things: a scalar-returning guarded function gives the same result whether compiled or not, guard failures still fall back correctly, and re-preparing a callable clears its old compiled body.